Decoded compressed pictures are handled badly today. The turn-ahead decodes only the next few pictures and forgets them after that. Views painted ahead depend on a picture reporting itself ready, and the shown picture holds its own decode. The decodes should be kept in one place, under a byte budget the memory check sets per package. The shown picture and the views ahead should both draw from that place, so that turning back does not decode again and memory stays bounded.

Right now ViewsAhead has a default constructor. In paint() it skips any picture whose isReady() is false and renders from pixelsAhead(), so it relies on each picture carrying the result of the turn-ahead's decode. Those decodes are moving into one keeper object that frmMain owns. ViewsAhead therefore needs a way to reach it. I'll pass a const PictureKeeper* through an explicit constructor, and ImageControl hands over its own keeper pointer. A null keeper means compressed pictures get no view at all. I'm passing the pointer in rather than using a global or a singleton because tests and benches build ViewsAhead on their own, and frmMain exposes the keeper only for that reason.

Asking the keeper for a decode may take the keeper's own lock. I'll ask while m_mutex is not held, so the lock order is stated plainly: m_mutex is only ever taken alone. Lifetime is the other risk. The pool thread still holds a raw keeper pointer, so the views have to be gone before the keeper is destroyed. ImageControl::setKeeper resets m_ahead, and the frmMain destructor has imgMain let go of the keeper first. A test should check that an undecoded picture gets no view without a keeper, and that it gets a view once the keeper holds its decode.